The calculation driver and the syntax checker still put together their own message strings and show them through a message sink passed in from outside. Their refusals do not go through the shared refusal catalogue, so they cannot be returned or compared as values the way other refusals now are. I want these refusals described in the catalogue too: a stopped calculation, the misplaced-char and missing-bracket errors, an expression used as a function parameter, a mixed-base syntax error, the 100-bit cut warning, and an empty calculation that shows nothing. Each should keep appearing in its usual dialog.

Today the catalogue ends at kHelpNotOpened, and each of its entries has a caption, so DescribeRefusal always yields a message box. Input-dialog refusals go through ReportInputRefusal, which sends the text and hint to the sink's InputMessage with the input passed separately. The syntax checker does not use this path. It builds "The char [position:" plus a number plus a tail into a SyntaxViolation. ExprEngine keeps a MessageSink reference, and ConvertNumber reports its 100-bit cut through that sink directly. The checker and the engine are now moving to Refusal values and a list of notices, so the catalogue has to hold their messages.

I add the nine new RefusalIds to the end of the catalogue in enum order and point the static_assert at kNothingToCalculate, so that a missing entry fails the build. The checker's messages become templates. kCharBefore and kCharAfter take a position, the text next to the char, and the allowed chars as %1 to %3, which matches the argument order the checker's new Refuse builds. I keep the wording the dialogs show, spelling slips included, so that moving the text into the catalogue does not also change it.

An entry needs a way to say which dialog it belongs to. Adding a separate field to CatalogueEntry is one option. But the input-message dialog has no caption, and every message-box entry has one, so I use an empty caption as the signal. DescribeRefusal sets inputDialog from entry.caption.empty(). kNothingToCalculate has a caption and no text. That way the text is empty, the caption check stays true for message boxes only, and the empty text stops anything from showing.

The dispatch moves into MessageSink::Refuse. It returns early on empty text, sends input-dialog refusals to InputMessage with refusal.input, and sends everything else to MessageBox. Because Refuse is virtual, RefusalCatcher can override it. Code that still reports through a sink can then run against a catcher, which keeps the first refusal as a value. Take hands that refusal back, or kCalculationFailed when nothing was caught, and resets the catcher so it can be used again. ReportRefusal becomes a thin forwarder. ReportInputRefusal now takes the Refusal by value so it can store the input before forwarding. ReportNotices shows each notice in order.

A few edge cases matter. kBitsCut is a notice, not a stop, so it uses a warning icon and an input-dialog hint, and it is reported while the work goes on. kNothingToCalculate must never open an empty dialog, which the empty-text return covers. A refusal with a hint but an empty input still goes to the input dialog with a blank input line; callers probably need to fill input wherever it matters. The catcher ignores every refusal after the first, which follows the checker's rule that the first refusal ends the check. Other users of ExprEngine's constructor, ConvertNumber's sink parameter and SyntaxViolation still need a look.

Tests should cover several points. DescribeRefusal should fill the first two kCharBefore arguments into the text and the first and third into the hint and set inputDialog, while a captioned entry such as kStopped is not marked for the input dialog. A recording sink should receive nothing for kNothingToCalculate, an InputMessage carrying the stored input for kMixSyntax, and one call per notice from ReportNotices, in order. RefusalCatcher should return the first of two refusals, return kCalculationFailed when empty, and forget what it caught after Take.